A fetch in a context that holds only a handful of objects of the table, such as a short-lived process or the first list, still takes the keys-only path. That costs it a second statement to prepare. Such contexts should read whole rows in one go, and contexts holding many objects should keep the cheaper keys-first read.

Today fetchObjects takes the keys-only path through fetchRegistered whenever byPk for the table holds at least one object. That path selects Z_PK, Z_ENT and Z_OPT, plus the span's begin when the query has a range. If fetchRegistered declines, a second statement built from selectRows follows. With only a few registered objects, the columns this might skip are worth less than preparing and running that extra statement. So I want a threshold on byPk's size, set at 32 and kept as a named constant with a comment saying why, rather than the simple empty check. Below it, the fetch goes straight to whole rows. I keep the fallback as it is, so correctness should not depend on which path runs.

The existing FetchPendingChangesTest case that re-fetches after another connection saves probably exercised the keys-only path with only four rows. Under the new rule it would silently switch paths. So the test first saves 40 extra spots with rank 1000, fetches with "rank < 100" so they stay out of the listing, and keeps checking that the merge shows a, b, c, d. Other tests that relied on the keys path with few objects still need a look.